When the file chooser opens with a name already filled in, such as the current disk's file name, typing a new name adds to that text rather than replacing it. The suggested name should start out fully selected, so the user can type straight over it or press Enter to keep it.

Right now file_chooser_draw gives the name box keyboard focus on the opening frame and runs InputText with only EnterReturnsTrue. The prefilled chooser.name arrives with the cursor in it but nothing selected, so the first keystroke edits the old name instead of replacing it. ImGui's AutoSelectAll flag selects the whole text every time the box takes focus, not just once, so I plan to use a CallbackAlways callback. When a one-shot flag is set, it calls data->SelectAll() and then clears the flag. The flag has to live in FileChooser, so it persists across frames and each chooser keeps its own state, and I'll pass it through UserData. I'll call it select_name and set it in file_chooser_open.

Clearing the flag on the first callback matters. Otherwise every frame would reselect the text and the user could never type. An empty name is a harmless edge case, since select-all on it does nothing. A test should check that opening the chooser sets select_name, including when the drive is empty and the name is "".